Both conversion dialogs, TConvertFormTS and TZKAFormTS, build their read-only "Dateiinhalt" file preview with the same hand-copied setup. If one copy is tuned, the two previews can drift apart and fixed-length columns may stop lining up under the ruler. The previews should be set up in one place so they stay identical.

Right now TConvertFormTS builds its Memo inline: a QPlainTextEdit named "Memo", read-only, with no wrapping, both scroll bars always on, and the system fixed-pitch font at 9 points. TZKAFormTS repeats those same lines word for word. The fixed font and NoWrap are what keep fixed-length columns aligned, so a change to one copy alone would quietly break that alignment in the other dialog. I will put the setup in a shared helper in the common GUI support unit, next to ShowFormMessages, and have both dialogs call it. The QFontDatabase include moves there with it, and the header needs QPlainTextEdit.

Each dialog keeps its own sizing. TConvertFormTS keeps its ScalePx(150) minimum height. TZKAFormTS sizes by line spacing, so it now reads the font back from Memo->font() because it no longer has the local font. The helper must still set the object name "Memo", since code elsewhere may look the widget up by that name, and that still needs a check. A test should create the memo and check that it is read-only, uses NoWrap, has both scroll bar policies set to AlwaysOn, uses a fixed-pitch 9-point font, and has that object name.